Live channels whose playlist guide id uses non-ASCII capitals (a Czech "Č" or a Turkish "İ") or is padded with tabs or no-break spaces drop out of the guide. Live TV still shows their now/next. The two views disagree about which channels have guide data, so users lose channels from the guide that plainly have programmes. Both views should match channel ids to programme ids by the same Unicode case and white-space rules. Existing databases should be upgraded in place, without losing any stored channels, so the fix covers catalogues already on disk.

Today the guided-channel query in the database layer matches a channel to its programmes with `e.channel_id = LOWER(TRIM(t.epg_channel_id))`. The programmes are stored in the form that EpgProgram::normalizeId produces: Unicode lower case with every kind of white space trimmed. SQLite's LOWER and TRIM only handle ASCII letters and the plain space. So "ČT1.cz", "\tCT2.cz" or an id wrapped in U+00A0 never equals its programme's channel_id. The now/next path evidently normalises on the C++ side, which is why it still finds them. The cause is the two different normalisations, not the guide data.

I don't want to normalise inside every query. A custom SQL function applied to t.epg_channel_id would give correct results, but it rules out an index and runs once per channel on every guide load. Instead I will store the normalised key on the row: a nullable `guide_key` column on live_channels, holding exactly what normalizeId returns, or NULL when that is blank. I will add a partial index on (source_id, guide_key) restricted to non-NULL keys. Then the guide query compares stored keys with stored programme ids directly, and it can also start from the guide's own channels.

Existing files need the column and the backfill. That makes this schema version 5. I will make the connection's kSchemaVersion come from AppDatabase::kSchemaVersion and build the user_version pragma from it, so the number lives in one place and the tests can refer to it. ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so I will check pragma_table_info first. That keeps migrate() idempotent, and it also repairs a file whose version claims the column but lacks it. For the backfill I will register a deterministic SQL function, normalize_guide_id, in ensureOpen, wrapping EpgProgram::normalizeId. Running the same C++ routine guarantees that upgraded rows get the same keys as newly written ones. The UPDATE only touches rows with a non-NULL epg_channel_id, and blank or whitespace-only ids come back NULL. Everything stays inside the deferred transaction, so a current file on read-only media still opens without writing. The function must exist before migrate() runs, and registering it at open time does that.

The guide lookup on the AppDatabase side will walk the programme table channel by channel with prepared statements that are re-bound in a loop. For that I need a Statement::reset() that resets the statement without executing it. The catalogue write path that inserts live_channels probably has to compute guide_key with normalizeId on insert as well. That code still needs a look, because a channel written without the key would silently drop out of the guide. The CREATE TABLE for live_channels also gains the column, so new files get it directly.

Edge cases: NULL and blank ids must remain unguided. A channel whose id differs from a programme's by one letter must not match. The Turkish dotted capital I lower-cases to more than one character under Unicode rules, so it only matches if both sides use normalizeId. The result text is passed back with SQLITE_TRANSIENT because the QByteArray is local to the call.

Tests should pin down a few things. A fresh file reports the new user_version and has idx_live_guide. A version-4 file, with the index and column dropped and user_version set back to 4, reopens with every row kept, gets keys "čt1.cz|ct2.cz|-|-" for Czech, tab/no-break-space, blank and NULL ids, and returns exactly the two guided channels. An end-to-end sync covers upper-case Latin, Czech, tab, no-break space and Turkish İ, and checks that the guide lists only the exact match.